The clock status line loses track of a missed time code at the moment it matters most. When the sixth miss in a row arrives, the engine has already reset its miss count to 0 and applied a setting. The status line then has no way to report the miss, so the run of misses seems to vanish instead of reaching its end. At that sixth miss the line should read "missing (6 of 6)", so the operator sees the full run complete. The existing rate limits should keep working as before: lines at most once a second, and log entries once per state a minute.

The status logic probably builds the "missing (n of 6)" text from the engine's miss count. That works for counts 1 to 5. At the sixth miss the count is back to 0, and the only trace of the miss is that a setting has now been applied. A count of 0 reads like "nothing missed", so the sixth miss has no text of its own. The test hides this: its sixth-miss row comes 500 ms after the previous line, so the once-a-second limit makes the expected line empty anyway. I want the status code to treat a count of 0 with a fresh setting, right after a run of misses, as the sixth miss and report "missing (6 of 6)". I'd rather do that than change the engine's counter, which other code probably depends on.

To pin this down, the test has to give the sixth miss a row where a line is actually due. I'll move that row to 2000, a full second after the 1000 row. I'll keep the log entry empty there, because the "missing" state was already logged at 1000 and that minute hasn't passed.

The rows up to 4600 then move forward by 1000 ms, so the gaps between them stay the same. The minute-based check has to move too. The silent-box entry now falls at 3500, so the repeat row after the minute is up goes from 62600 to 63600. That keeps it just past 3500 plus 60000. The 61000 "time code back" row and the closing row, where the count runs backwards, stay as they are.